A new end-to-end test for sphere calibration with mokctl also has to run the simulator with poses streamed over UDP, so it needs a free loopback UDP port, just as the track test does. Today the only way to get one lives privately inside the track test file. The port lookup should be shared by every tool test rather than copied into each one.

The track test file has its own `free_udp_port` in its anonymous namespace. It binds a datagram socket to loopback on port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the number as a string. The port is only "free a moment ago", which is fine here: the simulator sends to it and mokctl binds it right after. The calibrate test needs exactly the same thing. Copying the helper would give two copies that can drift apart, so I am moving it into the shared process helpers under `tooltest`. Its declaration goes in the header next to `read_file` and `file_exists`, and it is defined in the source file with the socket headers that the definition needs.

In the track test, the call becomes `tooltest::free_udp_port()`, and the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes go away because nothing there uses them any more. I am keeping the behaviour the same, without error checks or a retry, so the track test keeps working as before. The calibrate test probably depends on the helper being declared in the shared header.